If View Tally is closed right after it opens and then reopened, the first window's replies arrive while no window is open. The reopened window can then take its own reply for the closed one's and leave a box wrong or empty. Every reopened window should show all its values.

Today, on serial and TCP, `takeReplyByte` treats a reply whose code still carries a closed window's mark (`keyedMarked`) as that window's late reply. It reads the reply to its end through `repeatedReply_`, and `takeWholeReply` uses up the mark. But if the closed window's reply already came while no window was reading, its mark still stands. The reply consumed that way is then this window's own, and its read stays owed forever. From the bytes alone I can't tell the two apart. The printer answers in order, though, so asking the read once more settles it: the next unmarked reply of that code is ours.

So I add an `othersLate` flag to `RepeatedReply` and keep the open read tickets by code in a `std::map`, which needs `<map>`. Tickets are kept only for serial and TCP reads whose box shows. `ClearCachedValues` clears the map. The re-ask goes through the event loop rather than the data handler, because a send yields. It is skipped if the ticket is no longer open or the window has gone. A test should reopen after a quick close and expect every value.